Sound effects are normalized so that each one peaks at a fixed level, chosen so an effect over the music never clips. At that level the effects sound no louder than the music, so they get lost under it. The effects should stand audibly above the music's loudness. Any single effect played over the music must still stay under full scale, and the build output must stay the same on every run.

Right now the WAV writer finds each effect's sample peak and scales the whole effect by EffectPeak × 32767 / Peak, with EffectPeak at 0.45. Every effect therefore peaks at the same place, and the sum of that and the music's peak stays under 32767. The trouble is that peak is a poor measure of loudness. Short transients set the ceiling, so there is no room to raise the body of an effect above the music. Raising EffectPeak alone would clip against the music. Raising the gain without control of the peaks would break the no-clip sum.

So I keep the per-effect normalization as the baseline: the gain that puts each effect's peak at 0.45, which keeps the effects balanced against each other. On top of that I add a uniform lift of 4 dB. Then I run the result through the shared mastering Limit with a 20 ms release and a ceiling of 0.47. That is a little above the old peak, which probably still fits under full scale next to the music's peak. That still needs checking against the music headroom. Limit takes floats and returns floats already scaled, so the samples are written as V × 32767, still clamped.

Tests should check three things. Music + worst effect stays ≤ 32767. Every effect except Move has a loudest 400 ms window louder than the loudest music track, since the slide step is meant to sit under the music. Repeated builds stay byte-identical.